The FilesReadWhole differential test writes a fixed-name file in the shared temporary folder. When tests run in parallel processes, two runs can write or delete each other's file. A failed write also goes unnoticed, so the test can fail in a confusing way or pass wrongly. Each run should use its own path and report write failures.

Today FilesReadWhole writes its roughly 70000 bytes of generated lines to temp_directory_path() / "slatepane_differential.ini". It writes through a temporary ofstream whose state nobody checks, loads it into IniFile, then removes it. Two processes running this test at the same moment share that one name. One can truncate or delete the file while the other is reading it. A full disk or a permission error also passes silently. The test would then compare a short or empty read against the reference reader, and the real cause would stay hidden.

I could randomise the file name, but mkdtemp already gives a fresh folder safely. Inside it the file can keep a plain name such as settings.ini. Cleanup becomes remove_all on the folder, and mkdtemp needs <cstdlib>. I'll write through a named ofstream, close it, and ASSERT_TRUE on its state, so a failed write stops the test with the path named. An ASSERT on mkdtemp's result covers the folder not being created. The test should still pin down that the entries read from disk equal those from reference::Reader on the same text. The other test helpers that write files probably need the same checked-write treatment.